Opening the About box freezes the interface for about half a second. The box measures the processor speed while it is being created, and that measurement sleeps, so the main thread stalls before the box can even appear. Creating the box should no longer block the user interface. The measured speed should still decide whether the box fades in on a fast machine, and it should still be reported as the current CPU speed. When several boxes are created in a row, only the most recently created box's measurement should count.

Right now FormCreate calls processEvents and then sets CpuSpeed directly, either from the injected CpuMeasurer or from MeasureCpuSpeed. It turns on alpha blending when the result is above kFadeThreshold. MeasureCpuSpeed raises the priority, sleeps around 500 ms and reads the counter again, so every box construction blocks the GUI thread for that long. I'll move the measurement onto a worker thread. A small owner object in the cpuspeed utility will start the thread at once, hold a shared_future for the result, and join in its destructor. A mutex keeps two measurements from running at the same time, because on Windows the priority change affects the whole process. If no thread can be created, it measures inline.

On the box side, the worker's done callback queues a call to TakeCpuSpeed back onto the GUI thread. That call sets CpuSpeed and decides on alpha blending. The fade decision must be made before the box is first painted, so setVisible(true) also calls TakeCpuSpeed, which waits for the result only if it is not ready yet. A measured_ flag makes every later call do nothing, whether it comes from the queued call or from showing the box. A global counter tags each box, and only the latest box writes CpuSpeed, so an older box finishing late cannot overwrite a newer reading. The destructor resets measurement_ explicitly so the worker is joined while the box still exists. Any queued invocation is dropped by Qt once the object is gone, and the header comment on CpuSpeed now says it is 0 until the measurement arrives.

Tests should inject a slow CpuMeasurer and check three things: construction returns without waiting; showing the box waits for the result and applies the fade when the speed is above the threshold; and of two boxes, only the later one sets CpuSpeed. They should also check that a measurer that throws gives kFallbackCpuSpeed.